In the help window, the arrow keys do nothing on the topic buttons. Users expect Up/Left and Down/Right to move to the previous or next topic and show it, as in a normal radio group, wrapping at the ends. Tab should still follow the designed order and move the focus only, without changing the topic.

Right now TabOrder::handle reacts to one thing only: a WM_KEYDOWN for VK_TAB in the right window, with a non-empty m_order. Every other key goes through untouched, so the arrow keys never move between the topic buttons. The help form registers all of its controls in one tab order, but the topic buttons behave like a radio group. For that, TabOrder needs to know which controls form the option group, separate from the tab sequence. The form will pass the buttons after the first entry of its order, which excludes the text box. I'll have handle switch on wParam. The four arrow keys go to a helper that finds message.hwnd in m_group and steps −1 for Up/Left and +1 for Down/Right, wrapping modulo the group size. The helper then sets focus on the new button and sends it BM_CLICK, so the topic gets checked and its text loads the same way a mouse click would. If the focused window is not in the group, the helper returns false and the key passes through. That keeps arrows in the text box working as usual. Tab keeps its current path.

The test should check three things. Down from button 3 focuses and checks 4. Up from button 1 wraps to 9 and shows "Topic 9". Tab from the text box, from 1, and from 9 follows the designed order and leaves the checked topic alone.